The triangle swarm scene calls fixed-function OpenGL directly: immediate-mode begin/end, glColor, and the glLoadIdentity, glTranslatef, glRotatef, glPushMatrix and glPopMatrix calls. The other scenes and overlays are being moved onto the project's own drawing layer, so this scene should go through that layer as well. The layer is included as "draw/draw.h" and exposes draw::begin, draw::vertex, draw::color and the matrix calls. What it draws and how it moves must stay exactly the same. Only the path to the renderer changes.

Right now drawSwarmTriangle sets the colour to black, emits triangleTemplate as GL_TRIANGLES with each vertex doubled in x and y, and then resets the colour to white. drawTriangleSwarm loads identity, translates to the sampled path with z pushed back by 40, and rotates about the y axis by 3t plus the sampled spin. It then loops kSwarmSize times. Each pass pushes a matrix, offsets by the scaled smallCloudPoints entry, tilts about the (1,0,1) axis by t plus ten times the cloudPoints entry's z, draws one triangle, and pops. The only reason this file needs "platform/gl.h" is these raw calls.

The overlay, butterfly and font code are moving to the draw namespace. So I replace each GL call here with its one-to-one counterpart: draw::color, draw::begin with Primitive::Triangles, draw::vertex taking two floats, draw::end, draw::loadIdentity, draw::translate, draw::rotate, draw::pushMatrix and draw::popMatrix. The include becomes "draw/draw.h". I keep the call order and every argument exactly as they are. That includes the colour reset to white after the triangle, because later scenes probably count on white being current. Nothing here touches GL state beyond these calls, so no enum or texture mapping is needed. Before dropping the old header I still need to confirm that draw::rotate takes degrees, as glRotatef does, and normalises its axis. The (1,0,1) axis is not unit length.

The push/pop pairs stay balanced inside the loop, so the modelview stack depth comes out unchanged. A test should draw one frame at a fixed music time and compare it with the previous output. If the draw layer can record calls, a cheaper check is to assert the sequence directly: 200 triangles, each inside one push/pop pair, and the colour left at white afterwards.